On a fresh installation with no issuer, or when no issuer is selected, the "Principal" tab is blank. The dashboard is hidden and nothing says what to do next. Also, when an issuer is edited, inactivated or deleted in the issuer screens, the main window does not catch up. The issuer list, the current issuer, the dashboard, the open lists and the certificate-expiry warning can all go stale, and they can still point at an issuer that no longer exists. I want the empty tab to show a clear first step with a button into the issuer registration. I also want the main window to resync itself after issuer changes.

Today `doAjustaDashboard` hides `pnlDashboard` whenever `IdEmpresaEmissora()` is 0 or `EXIBE_DASHBOARD` is off. Nothing fills that space, so a new user on a fresh database sees an empty tab with no hint. On the issuer side, the main window only reacts to a selection in `cmbEmpresaEmissora` through `doSelecionarEmissor`. It has no entry point for "the issuer table changed". Say the current issuer is deleted. `fDep.dados` keeps its id, the combo still lists it, the dashboard stays up and the certificate warning shows the old date.

For the empty state, I'll build a `pnlPrimeirosPassos` frame under the dashboard in `doMontarConteudo`. It holds a title label, a word-wrapped body label and a button, and starts hidden. Its text depends on the case. With no issuers registered, it welcomes the user and offers "Cadastrar o primeiro emissor". With issuers registered but none chosen, it says to pick one in the "Empresa Emissora" combo or to mark "Emissor padrão", and the button opens the issuer registration. The button finds the menu entry `btnMenuEmissores` through `doEntrada` and reuses `doAbrirEntrada`, so permissions and form creation go the usual way. If that entry has no factory registered yet, I disable the button and use `kIndisponivel` as its tooltip, just like the menu does. That state can change whenever a form registers, so `doRegistrarFormulario` has to re-run the adjustment as well. `doAjustaDashboard` calls it too.

One layout detail matters. Centring the frame with an alignment flag would give it only its size hint, and the wrapped label would lose its last lines. I'll give it a fixed width and centre it between two stretches in an `QHBoxLayout` instead.

For issuer edits, I'll add a public `doEmissoresAlterados`. The issuer screens should call it after `cdsEmissores` has been reread; those callers still need wiring and checking. It keeps the current id if that id is still in the list. Otherwise it falls back the way start-up does, to the first row with `EMISSOR_PADRAO` = 1, or to 0. Two small helpers, `IsEmissorNaLista` and `doIdEmissorPadrao`, scan the recordset by `MoverPara`. Both restore the previous `RecNo` so the cursor isn't moved under anyone else. Both also return early if `fDep.dados` is null or the field is missing. After setting the id, the method refills the combo and redoes the dashboard, which also updates the first-step panel. It calls `doAjustaFiltrosTelas` only when the id actually changed, so an edit doesn't reload the lists already open. It always calls `doAlertaValidadeCertificado`, because even for the same issuer the certificate may have been replaced.

Edge cases: the current issuer is deleted while none is the default, giving id 0, an empty combo selection and the panel showing "Escolha a empresa emissora" if others remain. The list may be empty. A default may be marked only after the current issuer was removed, and then it should take over.

Tests should follow that sequence. First, changing the certificate date on the current issuer updates the warning text and leaves `fAtualizacoes` at 0. Second, deleting the issuer gives id 0, hides the warning and dashboard, shows the panel with the right title and refreshes the lists once. Third, marking another issuer as default selects it and brings the dashboard back. A separate test should start with an empty `cdsEmissores` and check the welcome title, the button text and that the button works.